Multi-threaded LZMA2 packing of a 7Z folder compresses worse than a single encoder would. Each block begins with an empty dictionary, so data that repeats across a block boundary is stored again in full instead of being matched. The aim is for later blocks in a folder to reach back into the earlier bytes, as one stream would, so parallel compression keeps close to single-threaded ratio. The output must still decode in every reader.

Right now every block runs through liblzma's raw LZMA2 encoder on its own, and each block's stream opens with a dictionary reset. The only joining step is to drop the one-byte end marker from every block except the folder's last. The header comment on BlockSizeFor says why blocks are two to four dictionaries long: a short block starting from an empty dictionary loses ratio. Making blocks larger would reduce the loss but would never remove it, and it leaves fewer blocks to keep the threads busy. The real fix is to give each block after the first the folder's preceding bytes, at most one dictionary of them, as liblzma's preset_dict. The encoder then emits only a state reset, and the decoder already holds those bytes from the previous block.

So the class needs a history_ buffer, carried between Submit calls, plus a KeepHistory helper that fills it from each non-last block. Each Block keeps its own copy, because the blocks encode concurrently. The first block of a folder has no history and can keep the size-shrunk dictionary. Later blocks must use the full preset dictionary so that their matches fit the property in the header. History has to restart empty at each folder. A test should repeat a block of random noise three times with the block size equal to that noise length. It should check that the packed size stays barely above a single block and that the joined stream decodes back to the input.